The header for the row reader and blending code doesn't follow the project's formatting style. The one-line TKind enum and the wrapped PutBlendedRow declaration are laid out differently from how the formatter lays out the rest of the code, and the other sources need the same treatment. The goal is consistent formatting, with no change in behaviour.

The header declares TRowReader with its TKind enum packed onto a single long line. The PutBlendedRow declaration breaks after the row parameter, so the alpha pointer and Transparency land on the continuation line. Both differ from what the project's formatter produces with its wider column limit. Under that limit a long enum goes one enumerator per line, and a parameter list fills up to the limit before wrapping. Fixing this by hand in one place would only drift again, so I apply the formatter's layout across the affected sources. That covers the matching definition of PutBlendedRow, the short case labels in the TRowReader constructor and Read switch, and the GIF and PNG code.

Nothing semantic moves. The enumerator order stays the same, so the underlying values of TKind are unchanged, and the parameter order and types of PutBlendedRow are unchanged too. The existing tests should pass untouched. The check that matters is a clean build plus running the formatter again and confirming it reports no further changes.